On Windows, text files the programs write have bare LF line ends, where the system's other console programs write CR LF. Paths with letters outside the ANSI code page, such as a user folder "Jörg Müller", also break. Both need to work: Windows line ends, and any Unicode path.

Today OutFile::Flush and Abandon hand the buffer straight to fwrite, so every line ends in LF alone, even on Windows. The listing cache is keyed by folder.native(), and entry names come from filename().string(), which on Windows converts UTF-16 through the ANSI code page. Names outside that code page probably get mangled or throw. Error messages built with .string() have the same trouble. I want one helper that writes text with the platform line end. On Windows it expands each LF into CR LF in 64 KiB pieces, so a large buffer is never copied whole. Elsewhere it stays a single fwrite. Callers keep their errno-or-EIO handling.

For paths I go through u8string both ways, with a text-from-path helper and a path-from-UTF-8 helper, so names compare as UTF-8 bytes on every system. Both the cache lookups and the error messages need switching to these helpers. The tests should create the temp folder under a non-ASCII name. They should also accept CR LF when splitting lines and check each file's line ends against the platform's expected ending.